The Windows build of the demo running under Wine is only checked against the Linux build for a missing shader. Damaged game data also needs coverage: stray material lines, and model faces whose corners are out of range, negative or zero. One of these once crashed the importer. Both builds should print the same lines, still draw, and exit cleanly with status zero. That would catch regressions in how the Windows side handles bad assets.

The wineDemo fixture already compares a Windows run under Wine with a native Linux run for a missing shader. It does this by comparing lines of output and checking drew, exited and a zero status. Nothing exercises malformed materials or geometry, even though the sanitize corpus script, make_corpus.py under tests/sanitize, can probably produce exactly that damage. It should cover material lines that come before any material is declared, and face indices that are out of range, negative or zero. I want the same parity assertions over those damaged stages, so the Windows build is held to the Linux build's warnings and keeps running.

I'll loop over the "materials" and "geometry" damage kinds, using SCOPED_TRACE so a failure names the kind. For each kind I run the script once against WINDOWS_STAGE and once against NATIVE_STAGE, writing into separate windows and linux subfolders, and assert that each call returns zero. The Linux copy probably keeps norrvale as a link back to the stage's binary. I'll remove that entry first, expecting linuxProgram to put a copy in its place; that still needs a look. The test pins identical output lines and that the Windows run draws, exits and returns 0.